The C++ sources and tests are formatted inconsistently. Some code binds `*` and `&` to the type (`const std::string& path`), trailing comments use two spaces before `//`, some lines run past the column limit, and some long initializers break oddly. The real-grid test file shows all of these problems. I want the whole tree brought to one automatic formatting style: pointers and references next to the name, one space before trailing comments, and lines wrapped within the limit. Behaviour must not change. The point is that reviews stop carrying whitespace noise and contributors get one style to run.

Right now the real-grid test mixes styles. Every parameter and local binds the sigil to the type: `const std::string& path` in `gdalName`, `const char* file` in `Case`, `const GridReader& in` in `copyField`, `const Case& c` in the loop, and `GDALRasterBand* band`. The trailing comment after the `projectionCode` check and the closing `}  // namespace` both use two spaces. The `elementSize` declaration is one long line that overruns the width the rest of the file keeps to. The `MOD11A1` entry in the `cases` table is wrapped at a different point than a width-aware formatter would choose. None of this is a bug. It is drift, probably from editing without a shared formatter configuration.

I want a mechanical, tree-wide reformat rather than touch-ups by hand. The same patterns appear in the library sources and the other tests: `text`, `pathExists`, the move constructors on `EosFile` and `EosGrid`, `floatBits`, `attributeOf`. Fixing only this file would leave the inconsistency in place. So I'll settle on one style: right-aligned pointers and references, a single space before trailing comments, and the existing column limit. Then I'll run the formatter over everything. The alternative would be to switch to left alignment, since much of the code already leans that way. But the result should be whatever the formatter produces deterministically, so later edits don't reintroduce drift. I'll accept the churn once.

The formatter also reflows things beyond pointer placement. The `GDcreate` call gets rejoined onto one continuation line. The `using` declarations get sorted case-insensitively, so `eosField` lands before `EosGridSpec`. The `Ndvi8Mapping` case table gets re-gridded into aligned columns. I need to review these, because reflowing is where a careless tool run could mangle intent. In the condition-map test, the hand-aligned "cell:" index header above the parallel arrays cannot survive reformatting. I'll restructure that table into one row per cell with a per-row comment and derive the column vectors from it, so the documentation survives formatting. That is the only place I go beyond whitespace, and the values must stay exactly as they were.

Edge cases are about not changing meaning. Reordering `using` declarations is harmless. Splitting `static_cast<size_t>(GDALGetDataTypeSizeBytes(...))` onto a continuation line changes nothing. The string literals in `gdalName`, the file and field names in `cases`, and the expected substring in `ReflectanceSubsetValues` must come through byte-for-byte. I'll check that no literal gets split or joined.

Beyond this file, every C++ source and test in the project goes through the same pass. The formatter configuration lives at the repository root so editors and any CI check pick it up. The build files shouldn't need to change, though I should confirm nothing keys off formatting.

For verification, the existing suites are the guard. `GeometryCopyMatchesGdalsReadingOfTheOriginal`, `ReflectanceSubsetValues`, the condition-map extremes test and the NDVI mapping cases should all build and pass unchanged. For the restructured condition-map table, I want the derived `kNdvi`, `kMax`, `kMin1`, `kMin2`, `kMin3`, `kVci16` and `kVci8` vectors to equal the old literal arrays element for element, and the test's expected outputs confirm that indirectly. Running the formatter again afterwards should report no changes, which pins the style going forward.